Search today answers only the ten oldest matching chunks, and there is no way to ask for more, so a frequent word buries recent clips. Queries containing ordinary punctuation, such as don't, e-mail, a.b, user@host or github.com, are rejected by the full-text syntax and silently return nothing. Search should list the newest matches first and let callers page onward by passing `after` and getting back `next`. Punctuated text should find the clips that contain it. Very long pasted queries should still search their leading terms, and the answer should say how many terms were used out of how many were given.

At present the search command runs synchronously. It hands the query straight to the full-text index and returns the first ten chunks in ascending rowid order, which means the earliest saved. When the index refuses the expression, the command answers an empty list. The current tests pin that down explicitly: "don't", "e-mail", "a.b" and "user@host" all expect nothing, and the limit test expects clips 2 to 11 out of 25. For someone searching a clipboard history this is backwards. The interesting match is usually the recent one, and punctuation is ordinary in what people copy, such as URLs, contractions, times and addresses.

For ordering, I sort by the fts rowid descending and page with a keyset rather than an offset. The caller passes `after`, which is null for the first page, and gets back `items` together with `next`. To know whether `next` should be null, I fetch one row beyond the page of ten. That way a result of exactly ten matches reports no continuation, instead of sending the caller to an empty page. Chunks whose file row has been deleted, whether through delete_clip or directly, must be filtered inside the query so they never take a place on a page. Callers that omit `after` keep receiving the bare list of the first page, so existing users of the old shape don't break. The object shape appears only when `after` is present, even when its value is null.

For rejected queries, I don't want to escape every input as a phrase. That would destroy OR, NOT, NEAR, prefix stars, column filters, ^ and the + phrase join. Those queries the index accepts must keep meaning exactly what the index says. So I try the expression as written first. Only when the index rejects it do I rebuild it. Each whitespace-separated run becomes a quoted phrase, so that its tokens must stand adjacent and in order. A trailing star stays a prefix, so "e-ma*" still finds e-mail. A stray double quote such as "\"meet at" is dropped instead of failing. A run that tokenizes to nothing, like "---", contributes nothing and yields an empty answer.

Very long queries need a cap on terms. Otherwise a megabyte paste, under an implicit AND, matches nothing and costs a large expression. I will expose the cap as kMaxSearchTerms in the search header so tests can build queries right at it. The first kMaxSearchTerms terms are searched. The answer carries terms_used and terms_given, and for a query at or under the cap the two are equal. Counting and rebuilding a huge query is real work. I am also switching search to a coroutine returning support::Task, registered in the async slot of the command table, and the router test's expected table changes to async. The header declaration changes to take the request and arguments by value, as the async commands do, since they outlive the caller's frame.

Edge cases include the empty query and "key:value" with an unknown column, which still answer empty rather than error. A missing query is still an argument error. Unicode folding, where cafe matches café, and case folding must survive the rebuilt phrases. I will probably lean on the tokenizer itself rather than splitting words in C++, so that the phrase agrees with how content was indexed.

The tests should pin several things. The word-matching table is now in newest-first order, and the mixed document/clip case flips too. Paging over 25 clips with two removed must visit every survivor once, in pages of 10, 10 and 3, and the plain call must equal the first page. Ten exact matches must return a null `next`. Each punctuated query must find its clip and not the clips that merely hold the same words apart. Accepted operator queries must equal a raw MATCH against chunks_fts ordered by rowid descending, with a check that NEAR really differs from a plain AND on this data. Finally, a query of about a megabyte must find the clip holding its leading terms while reporting the truncation.